The test suite hard-codes the "no reading" sentinel 32767.0 over and over. Nearly every test file declares its own local copy under a name like L or Leer, and some tests write the literal directly. If the program's empty-value marker ever changes, these tests would quietly go on checking the old number. The tests should take the sentinel from the core definition the production code uses, so there is one source of truth. While touching these files, also tidy the single-statement `if` blocks around EXPECT/ASSERT macros so they are braced consistently.

Right now this test file defines its own `constexpr double L = 32767.0;` in its anonymous namespace. It uses L wherever a header field or axis value should be "empty". Examples are the X and Y values after a legacy file is converted, and `k.MPBlock.ZOffset` when the layout has no zOffset. The same pattern is copied across many test files: the straightness window, parallel measuring, multipoint, QVS, evaluation, measuring cycle, intensity, ASCII and statistics tests. A few places skip the local constant and write `32767.0` inline, for example `rec().GerX.Werte.fill(32767.0)` and the adaptive-time expectations on `GerX.Werte[1]`.

The problem is duplication of a domain constant the tests do not own. The core already has an empty-value definition in `core/leerwert.h` as `LeerWert` in the lunqar namespace. The tests should bind to that, so a change there is picked up rather than hidden. I will keep the short local aliases (L, Leer) and define them as `LeerWert`. Renaming every use site would touch far more lines for no gain, and the short names keep the dense EXPECT tables readable. The stattest namespace is not inside lunqar, so there I qualify it as `lunqar::LeerWert`. Files that already pull in the header indirectly can rely on that. Here, and in the intensity, evaluation, measuring cycle and ASCII tests, I add the explicit include of `core/leerwert.h` rather than depend on transitive includes.

Several window tests also define an identical local `SharedRecords& rec()` returning `app().records`. That helper probably belongs in the shared test fixture header now. Those files still call `rec()`, so I need to check that a common definition exists and is visible before I drop the local copies. Otherwise they will fail to compile, or clash with it if both remain.

In this file, vergleicheKopf and the conversion test guard expectations on layout offsets: `l.baudRate >= 0`, `l.offsetMP >= 0`, `l.zOffset >= 0`, and the `< 0` counterparts that check defaults. Those defaults are "115200,N,8,1" for the baud rate, L for ZOffset and -1 for OffsetMP. Each guarded EXPECT_EQ is an unbraced single-statement `if`. The gtest macros expand to if/else constructs, and compilers warn about ambiguous else with these. Braces are the usual fix. I apply the same bracing in the parallel-direction and QVS tests where the same shape appears. The conditions themselves do not change.

Behaviour should be identical as long as `LeerWert` equals 32767.0, so the existing tests are the check. The GDateiAlt conversion test must still see empty X/Y values and an empty ZOffset after upgrading old layouts, and the reopen test must still round-trip after filling with the sentinel. If something diverges, that exposes a real mismatch between the tests and the core definition, which is the point.